Drawing a frame is currently tied up with moving the game: the background, HUD and other draw calls read the global game state directly, and the HUD draw also advances the game clock. A frame should be redrawable from a given state without stepping anything, so a repaint shows exactly what the last step left.

Today drawBackground reads everything from the global game: the sprite, the texture and sceneFade for the colour. Because it has no state parameter, a caller cannot hand it a particular state to draw. The other files show the same problem elsewhere. updateHud both advances elapsedTenths and draws the arrow and digits, and the flight step mixes movement with drawing. I want drawing to be a read-only pass over a given state. Then a repaint can redraw the last step's state without moving anything, and it can skip effects like the sparks, which only the step shows.

For this file, I make drawBackground take a const GameState& as its first parameter and read the sprite, texture and fade from it. The angle stays a separate argument, because drawFlight derives it from the view roll. loadBackground can keep writing the global. Every caller needs updating, including drawFlight and probably the intro and result screens. A test should draw from a GameState whose texture is missing and expect false, and should check that the colour comes from the state's sceneFade, not from the global.